The app has placeholders where its usage heartbeat and update component should be. No heartbeat starts at launch and no exit report goes out. The start-up update step, including its chance to veto the launch, never runs. The main window's "check for updates" and "feedback" menu items do nothing. The list controls are also not registered before the windows are built. The app should report usage, check for and apply updates, honour an update's request to exit at start-up, and make those menu items work.

Right now RunApplication loads the resource pack and style table, allows shell messages, and then reaches a comment saying StartHeartbeat() belongs there. After the main window's modal loop ends, another comment marks where SendExitReport() should go, before window.reset() and before the main window handle is cleared. In wWinMain, a comment marks where the update component's start-up and exit veto belong, with the note that a veto returns 0 at once. I'm filling each of these in place. StartHeartbeat() goes right after AllowShellMessages(). SendExitReport() goes before the window is torn down, so the report still has a live window context.

For the veto, I call UpdateClient::Get().MustExitAfterStartUp(DataFolder()) ahead of CreateHandOffWindow() and control registration, so a pending update can end the process before any UI exists. I'm also adding RegisterListControls() next to the basic and app control registrations. The window layouts probably use list controls, and a class has to be registered before the window that uses it is created.

The main window needs matching work. OnInitialized should start periodic checking with the app identity, device id and hwnd_. The menu should call CheckNow and open the feedback URL, and the website link should move to a shared maker address. A test should pin down three things: a veto exits with 0 before any window is created, the exit report is sent before the window is destroyed, and list-control windows build.